When the standard settings file exists but cannot be read at that moment, the command-line run quietly carries on with the built-in settings. This happens when another program holds it, such as a sync client or an exclusive lock, or when something that is not a regular file sits in its place. The report then comes out with settings the user never chose, and nothing says so. Only a truly missing file should mean the built-in settings. Anything else should stop the run with exit code 2, name the path and the reason, and write no report.

Today the CLI treats a standard settings file it cannot open the same as one that is not there. The FIFO test shows this. A FIFO in the standard file's place must not hang the run, and the test currently expects exit 0, "as without a standard file: the built-in settings". Underneath, `loadSettings` reports `cannotOpen` for a missing name, a folder and a special file alike, and resets the settings to defaults in every case. That in turn rests on `readWholeFile`, which gives one `cannotOpen` status for every failure to open.

The cause is that the lowest layer cannot tell "nothing is there" from "something is there but I can't read it". One option is a plain existence check in the CLI before loading. That is racy, and it still would not explain why an existing file failed. I would rather `readWholeFile` return a separate `missing` status. It should apply only when the name leads to nothing, including a path through a missing folder or through a regular file. `loadSettings` then passes that on as `missing` and applies the defaults only in that case. Every other failure keeps the settings as they were and carries a message. The CLI uses the built-in settings on `missing` and exits 2 with the path and the message otherwise. The GUI start-up path and its later saves probably need the same care, so that a save never writes defaults over a file that was only held. That code still needs a look.

Edge cases: a held file means an exclusive lock on POSIX and an open without sharing on Windows. The message has to say the file is in use (使用中). A FIFO must still not block, which is why that test keeps its `timeout 20` wrapper. It should now fail with "not a regular file" (通常のファイルではありません) instead of succeeding.

In the CLI tests I want several things pinned down. With no standard file, the run still exits 0. With the file held, it exits 2, the error holds `fileio::argumentText` of the path and 使用中, and no output file exists. After release, the run succeeds, and the report's first data line starts with "5_a_". That shows the file's settings were really used. The FIFO case flips to exit 2 with its reason and no report.